The animation control panel on the left of the main window has a fixed width of 245 pixels. On platforms whose fonts are wider, captions and group boxes do not fit across it and get clipped, because the panel only scrolls vertically. The panel should stay 245 pixels wide where that is enough, and widen only as far as needed so every caption fits beside its vertical scroll bar.

Right now createPanel builds PanelAnim with the default font and 4-pixel layout margins and puts it in ScrollBox1. Elsewhere ScrollBox1 is probably pinned to kPanelWidth, 245, since the test expects exactly that. Nothing guarantees the panel's contents fit that width, so on a platform with larger fonts the captions are cut off. I could just raise the constant, but any new number would still be a guess for some platform. Instead I keep 245 as the floor and compute what is really needed. That is PanelAnim->minimumSizeHint().width(), plus PM_ScrollBarExtent for the vertical scroll bar, plus twice ScrollBox1->frameWidth(). I apply std::max of that and kPanelWidth with setFixedWidth after setWidget. To keep the widening rare, I give the panel an 11-pixel font and cut its outer margins to 2 and the group boxes' inner margins to 4. I also set a 30-pixel minimum width on each QLineEdit. Otherwise the edits' own size hints, not the captions, would drive the minimum width.

Whatever code reserves room for the panel must now use its real width, not 245. DrawArea.Right in full-screen toggling probably needs a look. The tests should check that ScrollBox1 is at least 245 wide. They should also check that the panel's minimumSizeHint fits inside the box width minus the scroll bar extent. The drawing area's right edge should follow ScrollBox1->width().